In a Windows high-contrast scheme, the headings still draw a grey shadow with hard-coded black text on top. That blurs the text and ignores the user's chosen colours, which makes the headings hard to read for the people who rely on high contrast. They should draw in the system's text colour with no shadow while high contrast is on.

Today the heading-drawing function in this header takes only a pixel offset. It fills the rectangle with COLOR_BTNFACE, draws the text in grey RGB(0xA0,0xA0,0xA0) shifted by the offset, and then draws it again in black. The background already follows the system, but both text colours are fixed. In high contrast the face colour can be dark, so black text on it may be unreadable, and the shadow smears the glyphs. I could add a bool parameter next to the offset. Instead I will gather the look into a small struct with defaults, taking a shadow offset and a high-contrast flag, and rename the function to DrawHeading, since it no longer always draws a shadow. Call sites can then use designated initialisers, and adding a field later will not disturb them.

In high contrast the function sets COLOR_BTNTEXT and skips the shadow pass. Otherwise it behaves as before, with black set only inside that branch. The front pass stays shared. The form has to track the setting: it reads it at start and keeps it as a member. It also needs to repaint everything when the setting changes, and tests on Wine need to force the setting, since Wine probably keeps none. A test should check that a heading drawn in high contrast contains no grey shadow pixels and uses the system text colour, and that without high contrast the shadow is still offset as before.